The `api.answerWithBody` call in the hostile-reply test for `play.playChannel` is packed onto two lines that break the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later edits stay easy to read.

In `ThePlayPatternSurvivesWrongTypes`, the call to `api.answerWithBody` puts the channel name right after the opening parenthesis. The long raw-string JSON body then continues on the next line, aligned under it. The body is too long to fit beside the opening parenthesis within the column limit. The formatter's preferred layout breaks right after the parenthesis and puts each argument on its own line with a four-space continuation indent.

I am only reflowing the call. The method name, the `"play.playChannel"` key and the raw string literal stay exactly as they are. That matters because this test feeds deliberately mixed-type entries in `songs`: an object, a number, null, a string, and an object whose `song_id` is numeric. It then checks that `program` still parses into a `ProgramModel`. No test assertions change, and there is no behaviour to pin down beyond the test still compiling and passing unchanged.